Every bridge request pays for work that most commands never use. Each dispatch casts the window to the shell type up front, and command lookup scans the whole table comparing names. Cheap commands like `version` should cost little, and lookup should not grow with the table.

Right now CmdState::dispatch builds a CommandContext with a `shell` field filled by a dynamic_cast of the window on every request. findCommand then walks kCommands linearly, doing a strlen per row and a string compare only when the lengths match. Per the header note, the cast alone costs more than a whole `version` call, so fast commands are dominated by overhead. I am turning `shell` into a const member function that does the cast lazily. It lives in the command table's source file, which therefore takes the QWidget and shell_window includes that cmd_state.cpp no longer needs. Every handler that reads `context.shell` has to become `context.shell()`, and those call sites still need a look.

For lookup I build a function-local static unordered_map from string_view to row pointer. It is leaked on purpose so there is no teardown-order trouble, and it is thread-safe to initialise. The keys view the static row names, so they stay valid. emplace keeps the first entry on a duplicate name, matching the old first-match behaviour, and the header now states that names are unique. Tests should pin down exact matches, unknown names returning null, prefixes and near-misses not matching, and shell() returning null for a null window or a window that is not the shell type.